Every way a contact arrives carries its own look-alike record type with the same fields. The external API's received record, the link's received record and the added contact that forwarders send all duplicate the log's contact fields. Each duplicate has its own metatype declaration, and there is code to copy between them. Adding or renaming a field means touching every copy. I want incoming and forwarded contacts on the external listeners and the UDP forwarder to use the project's one shared contact representation, with the same field forms and behaviour as today.

Right now this header defines ExternalContact, a plain struct. It holds call, band, frequency, mode, date, time, the two reports, locator and comment, all as strings in the log's forms. readExternalRecord returns it, contactReceived emits it, and Q_DECLARE_METATYPE registers it so it can travel through signals and QVariant. UdpForwarder's forward and its static datagram take an AddedContact. The link header repeats the same pattern with LinkContact. The cause of the churn is that core/contact.h now offers Contact and TimedContact, and these parallel structs only restate them.

I plan to drop ExternalContact and have readExternalRecord return std::optional<Contact>. contactReceived will carry a zvk::Contact, and forward and datagram will take a TimedContact. I'll keep the header comment that documents the forms: date "yyyy/mm/dd", time "hh:mm", frequency in kHz, and which fields get filled, with the rest left empty. That contract no longer sits on a dedicated struct, so it has to live in prose.

The tempting alternative is to keep ExternalContact as a thin alias or subclass. That would leave two names for one thing and a second metatype, so I won't do it. The metatype declaration leaves this file and now probably belongs with Contact in core/contact.h. I still need to check that it is declared there, or the signal spies' value<Contact>() will not compile. Receivers of contactReceived, such as wherever the main window writes the row, need their slot signatures updated.

The tests should keep pinning the same behaviour, only through Contact:
- upper-casing
- MHz converted to kHz
- SUBMODE winning over MODE
- refusals with the same error text
- the signal payload read back as Contact, including rstReceived "-12" and frequency "14074.15"
- UdpForwarder producing one datagram from a TimedContact